The webcam end-to-end test starts a recording by setting `m_bRecording` directly on RecordParameter. The recording session state machine never moves, so the session and the flags the program reads can disagree. The test should put the session into the recording state the way the home window does.

Right now the webcam E2E test sets `rp->m_bRecording = true` before calling `bar->start()`. That stands in for the home window's part of a recording start. It flips one mirror flag and leaves RecordingSession in whatever state it was in, probably Idle. Code that reads the session, rather than the flag, then sees a different world. The state machine test now checks that RecordParameter's `m_bRecording`, `m_bPaused` and `m_bPreviewing` mirror the session. So the honest way to get the recording state is to drive the session through its transitions.

I'll use the shared helper, `testsupport::driveSession(RecordingSession::Session_Recording)`, which the other recording tests now use, and include `tests/support/SessionHelpers.h`. I won't write a local driver, which would duplicate the chain of requestStart, beginCountdown and recordingStarted. The test should still see the length label reach 00:00:02, with the flag set by the session and not by hand.